Reporting a syntax error costs far more than it should. To list what could have come instead, the automaton tries every token of the grammar one after another against the parse stack. It also builds a fresh string each time a token's name or spelling is asked for. The diagnosis code then works out each token's readable wording again on every call. Diagnoses are made often, for example while hints are matched, so this is slow and allocates a lot. The messages must stay exactly as they are: the same expected tokens, in the same order, with the same words.

Today `Automaton::analyse` finds the expected tokens by calling `shifts(stack, symbol, above)` for every symbol in `by_name_`. Each call simulates the parser from the full stack through whatever reductions that token causes. Most tokens in a state are not named by its row in the `pact`/`check` tables, so they all take the same default reductions, and that shared work is redone for each of them. `name()` and `spelling()` return `std::string` by value and rebuild the answer from `t_.tokens` on every call. The diagnosis side has its own `shown()` that copies the spelling, compares it against the `described` table and builds a quoted string, again on every call.

For the strings, I build everything once in the constructor. `names_` and `spellings_` hold an entry per symbol: "END"/"end of text" for symbol 0, "?" for bison's error and undefined symbols, then the grammar's tokens, then one trailing "?" that any out-of-range symbol maps to. `name()`, `spelling()` and a new `shown()` then hand back const references, with no branching on the index beyond the clamp. I move `described` and the wording rule into the automaton and store each result as a `Shown` with its order and words. `expecting` can then sort small (key, symbol) pairs and look the words up afterwards. The key is still order times 1000 plus the symbol's position, so the list comes out in the same order as before. One small difference: the end is now recognised by symbol 0, not by its name being "END", which seems more accurate anyway.

For the expected tokens, I precompute for each state the token symbols its row names. Those are the symbols where `pact[state] + symbol` lies within 0..`last` and `check` holds the symbol, and a state whose `pact` is `pact_ninf` names none. `analyse` then walks a copy of the stack. At each state it decides every still-undecided row-named token with `shifts` from the current stack. A token reaching this state unnamed by earlier rows would have taken exactly the default reductions that brought the walk here, so deciding it here gives the same answer as starting from the original stack. Then I apply the state's default reduction. If `defact` is 0, every token still undecided would be an error, so they stay unshifted. Bison's error and undefined symbols are marked refused from the start. I'd rather not cache per-state answers across calls, because the answer depends on the whole stack, not just the top state.

The walk ends only when a state has no default reduction. In practice a chain of default reductions pops the stack or reaches such a state, but I should check with the grammars that it cannot cycle, for instance through empty rules. I also reuse one `work` vector with reserved room for both the error-state computation and this walk, so the diagnosis does fewer allocations. `error_state` and `arrival_state` keep their meaning; I only compute them before the expected list.

The header needs the `Shown` struct, the new accessors returning references, and the cached vectors. The diagnosis file drops its copy of `described` and `shown`. Any caller that kept the old by-value results should still compile, but callers comparing `name()` results need a look.

A test should compare the new expected list with the brute-force one (calling `shifts` for each token) at many error points across the grammars. That includes states whose `pact` is `pact_ninf`, states with no default reduction, and an error at the end of the text. It should also pin `name`/`spelling`/`shown` for negative, reserved and past-the-end symbols, and check that the rendered message words are unchanged.